Three window source files each define their own private helper that turns a UTF-16 table literal into a QString, and the three copies are identical. The helper is tiny, but keeping three copies means the conversion from the static control tables (object names, captions, accessible descriptions) can quietly drift apart between windows. We want one shared conversion that every window uses for its table strings, and no file-local copies left behind. The windows should build exactly as they do now: the same names, texts, descriptions and lookups.

Right now the conversion window, the operations window and Form2 each carry an anonymous-namespace function `str(const char16_t *)` that returns `QString::fromUtf16(text)`. Every string that comes out of a static table goes through it. That covers the object names handed to `makeControl` and `Line`, label and button captions, the accessible descriptions from `rowCurrencies`, and the names Form2 passes to `findChild` and to `m_hub.setBoxText`. The helpers are the same everywhere, so nothing is broken yet. The issue is duplication in code whose whole point is building controls from tables.

My plan is to move the conversion into one shared helper, `tableText`, declared in a header all three files already include or can include. Then I delete each local `str` and switch every call site over. I'm going with a named free function and not calling `QString::fromUtf16` inline at each site for two reasons. It keeps the call sites short, and it leaves one place to change if the conversion ever needs to handle null pointers or cache anything. Putting a single `str` in a shared header was an option too, but a bare name like `str` is too generic to live outside an anonymous namespace, so a descriptive name is better. The shared definition needs to live in a header that's common to all three files, probably wherever `makeControl` and `fitTextToWidth` are declared. I'll check which header that is, and whether to define the function inline there or put the definition in the matching source file.

The edge cases are mostly about behaviour staying put. Form2 uses the converted names for `findChild` lookups and for `setBoxText` targets in other windows. So `tableText` has to give the exact same string `fromUtf16` does, or lookups like `rows[i].box` will quietly return null. The accessible descriptions and the names passed to `Line` need to be unchanged too. There might be other files with their own `str`. I should grep for them, and also check for any leftover call to `str` that would break once the local definitions are gone.

For testing, the existing construction of each window should produce the same object names and texts. A small check that `tableText(u"Label4")` equals `u"Label4"_s` pins down the conversion itself. A check that Form2 finds all four `m_boxes` and that pasting reaches the target boxes covers the lookups that depend on the names matching.